The show benchmark always runs every size and every core count (1, 2, 4 and 8 cores, both sizes), and its scene argument matches only a single name part. When I am chasing one slow scene, or comparing one core count against another, I still have to wait for the full grid. I want the benchmark to take a comma-separated list of scene name parts, an optional list of core counts and an optional list of sizes written as WIDTHxHEIGHT. Passing "-" or leaving an argument out should keep today's default, so that quick, focused runs are possible and existing invocations behave as before.

Today main reads at most two arguments. The first is the step in seconds, kept to at least 0.001 with a default of 0.2. The second is a scene name part, and scene_selected accepts a scene when its run pointer is set and its name contains that part by strstr. The outer loops then go over kSizes and kCores with nothing to change them. Each size and core pair calls run_child, which forks a child, so a full run costs the number of sizes times the number of core counts in child runs, whatever the user actually cares about.

The simplest form for all three filters is a comma-separated list, since the arguments are positional and commas need no quoting in a shell. I'll write one small splitter, list_parts, that returns the non-empty pieces, so stray or doubled commas are skipped. It returns an empty vector for a null argument or for "-". That lets "-" act as a placeholder, so someone can give core counts while still taking every scene. An empty result always means "use the default", which keeps the old no-argument behaviour.

For scene selection I'll keep the substring match and accept a scene if any one of the parts matches. A single part therefore behaves exactly as now. scene_selected is probably called for each scene in the child, so splitting the string there again is a little wasteful. The cost is trivial next to a benchmark pass, though, and it keeps the `only` char pointer that is passed to run_child unchanged, so the child side needs no change.

Core counts and sizes become local vectors that start as copies of kCores and kSizes and are replaced only when the matching argument yields parts. Sizes are held as int pairs, so the loop can use structured bindings for width and height and the size text comes from those. Each core count goes through atoi and is clamped to 1..64. Junk therefore becomes 1 rather than 0 or a negative thread count, and an absurd value is held to 64 threads.

Sizes are parsed with sscanf on "%dx%d". A size is kept only if both numbers parse, width is at least 128, height is at least 64, and neither is above 8192; anything else is dropped quietly. One edge case remains: if every size in the list is rejected, the sizes vector ends up empty and the loop runs nothing. That is acceptable for a developer tool, though the header still prints. I need `<utility>` for std::pair, and the usage comment at the top should describe the new arguments with an example.

To check the change I'll run with no arguments and confirm the grid is the same as before. Then I'll try a run like "0.2 01_,22_ 1,8 1024x512" and confirm only the two matching scenes at one size and two core counts are reported, and confirm that "-" in the scene position selects every scene. The per-size reference comparison uses the first core count listed as its baseline. With a single core count, all_same is simply trivially true, which is fine.